The results window's corpus views can show a word's concordance lines, phrases, statistics, keywords and collocates, but nothing shows where in the corpus a word occurs. There is no way to see a word's hits laid out across the files and their pages. There is also no way to go from a concordance line to the full text around it. I want two things. The first is a dispersion plot of the list's current word, opened from the results list's context menu with a shortcut. The second is a view of a file's text at a chosen hit, reachable both from a mark on that plot and from a concordance line (by double-click or context menu). Readers need this to judge how evenly a word spreads and to read it in full context.

CorpusAdditions today attaches a set of actions to the results list's context menu, each opening one child view of the results window: concordance, phrases, statistics, file summary, keywords and collocates. HideViews hides them all. FillConcordance computes the concordance lines for the typed word and fills the table with them. It then hands SetRows the row count and the sort keys, and the lines themselves are dropped afterwards. So once the table is up, nothing remembers which file, page or byte offset a row came from. That is the first thing that blocks a "show in file" from the concordance.

I'll add a "Plot..." action next to the others on Ctrl+Shift+P, wired to a new ShowPlot. It lazily creates a DispersionView as a child of the window, named "DispersionView" like the other views. It places the view over the window only when the view isn't already visible, so a plot the user has moved stays where it is. It then asks it to show the current word's hits over LastRunTexts. Reading the texts can throw Failure. As elsewhere, I report that through m_ui.Message and still show the view, with an empty text list. The plot emits HitClicked(text, hit). I look up that file in the plot's shown dispersion and pass its hits to ShowInFile, so the file view can step through the hits of that file in text order.

ShowInFile takes an index into m_texts, the list of hits and the chosen hit. An index out of range returns nullptr. Otherwise it lazily creates a FileView named "FileView", places it the same way as the plot, and shows the hit. Both new views sit in QPointer members and get hidden in HideViews alongside the rest. I return the views from these functions so the screenshot tool and tests can drive them directly.

For the concordance path I keep the lines. FillConcordance stores them in a new m_lines member, and clears it on the empty-key branch so a stale set never pairs with an empty table. On first creation of the concordance view I add a "Show in File..." action to the table with an actions context menu, and connect doubleClicked as well. ShowLineInFile maps the current view row through the model's TableRow, because the user may have sorted the table. It rejects out-of-range rows. It then collects the hits of that row's file from m_lines. This relies on the lines of one file standing in text order, which I note in a comment. While collecting, it records the position of the chosen line among them. Each hit's end is begin plus the keyword's UTF-8 length, because the offsets are byte offsets. The first field of DispersionHit is left at 0 here. What that field means and whether FileView needs it set still wants a look. ShowLineInFile passes the line's file value as the text index to ShowInFile. That assumes the line's file and the plot's file both index m_texts, which is worth confirming.

Plural currently lives file-local in another source. The new views will want the same "1 line / 4 lines" wording, so I move it here, next to Caption, and declare it in the header. The header also gains the new includes, forward declarations, members and the updated class comment listing the two new view names.

A test should pin down several things. Ctrl+Shift+P opens a view named "DispersionView" for the current word. A plot click and a concordance double-click each open "FileView" at the right hit, including after the table is re-sorted. An out-of-range text or row yields nullptr. Refilling the concordance with an empty word leaves ShowLineInFile doing nothing. HideViews hides both new views.